FormatError is going away from the core text helpers. Those readers now report failures through the common Error type, and the other places that threw FormatError move to std::runtime_error. The recount test that expects a vertex sum too large for 32 bits to throw still names FormatError, so it no longer builds. It should expect the exception the vertex estimate actually raises.

The Recount test builds vertex sets whose counts add up past INT32_MAX. It checks that the grid cell shows "2147483649" rather than a wrapped or negative number. It then expects EstimateVertices(1, 1) to throw FormatError. The vertex estimate's TooManyVertices and its other checks now throw std::runtime_error, and RefreshSubObjectGrid catches std::runtime_error. FormatError itself is being removed from the text header, which also drops its <stdexcept> include. So the test has to name std::runtime_error, and it needs <stdexcept> included directly instead of getting it through another header.

I could expect the broader Error type that the text tests now use. I don't, because the estimate does not throw Error, and the catch in RefreshSubObjectGrid shows the contract is std::runtime_error. The test should pin that the overflow still throws that exact family, with the grid value unwrapped. The later cases, such as a set left out before a huge one, stay unchanged.